Computing the request size is on the hot path of every read-like operation, and the exact-type case is by far the most common. Today the whole routine, including the subclass path that makes an attribute call to `_sanitize_size`, is one out-of-line function. The cheap exact-type check cannot be inlined at call sites. I want the common case made cheap at each caller while keeping behaviour identical for exact instances and for subclasses, including how a refused size is reported.

Right now `request_size` checks `exact(self)`. If the object is an exact instance, it classifies the coerced int with `int_is_negative`. A result of 0 means failure with the error already set. A positive result converts the int through `pyext::to_u64`. A negative result either sets `*negative` or raises through `invalid_size`, depending on whether the caller passed `negative`. Otherwise it calls `self._sanitize_size(size)` by method lookup. When `negative` is given, a ValueError from that call is cleared and `*negative` is set; any other failure leaves the error in place. All of this lives in one non-inline body. The subclass half carries the `Ref`, the method call and the exception matching, which probably makes the compiler unwilling to inline the whole thing.

I'll move the subclass branch into its own out-of-line function, `sanitized_request_size`, and make `request_size` an inline wrapper. The wrapper delegates to the new function when the object isn't exact and otherwise runs the short int classification directly. I considered inlining only at the call sites, but a single split keeps every caller unchanged and keeps the slow path in one place. The order of checks and the return values stay exactly as they are.

Tests should pin down both paths. For exact instances: a negative size with and without `negative`, a huge positive size that overflows u64, and zero. For a subclass: overriding `_sanitize_size` to raise ValueError should still produce the empty result, while other exceptions should still propagate.